The benchmark programs each carry their own copy of the clock reading, and this one also carries its own per-call timing loop and median helper. New benchmarks, such as one for shared blocks, need the same timing. The timing code should live in one place that every benchmark uses, so measurements stay consistent across them.

This benchmark defines three helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency to nanoseconds. NsPerCall runs a callable a given number of times and returns the average nanoseconds per call. Median sorts a copy of a vector and returns the element at index size/2, or -1 when the vector is empty. At least one other benchmark repeats Now() word for word, and a block benchmark is probably coming that will want all three. I am moving them into a shared header, timing.h, and including it here and in the other benchmark, rather than copying them a third time.

The shared versions must keep the exact behaviour: the nanosecond scale, the size/2 pick that gives the upper middle for an even count, and the -1 for an empty vector. That way kRounds-based results do not shift. The header is probably read inside the kevra::bench namespace, since the using directive is already here, but that needs checking. The helpers must not clash with the other file's anonymous namespace. After the change, both benchmarks should build and report the same figures as before.